Drawing one image over another into a 16-bit image is slower than it should be, because the per-pixel merge loop does not vectorise. Make it faster without changing any output value. Float sources must still round to the nearest integer and clamp to 0..65535, and NaN must still come out as 0.

Today `RoundClamp16` returns 0 when `!(v > 0.0f)`, returns 65535 when `v >= 65535.0f`, and otherwise casts `v + 0.5f`. Those early returns probably keep the compiler from turning the function into min and max, so the loop in `MergeOver` stays scalar. That loop also writes each channel straight into `d[c]` as it goes. I plan to apply both clamps to `w = v + 0.5f`, keeping it only if it is above 0.5 and capping it at 65535.5, then cast through int. A NaN fails the first comparison and becomes 0. Anything up to 0.5 gives 0, and 65535.5 truncates to 65535. In `MergeOver` I'll build the whole pixel in a local array before storing it. When both source and destination are 16-bit, the blended value lies between just below 0 and 2, so only the upper clamp is needed there.

Results must not move, so the test has to cover the awkward inputs through a real float-to-Int16 `OXMerge`. I'll make the source alpha 0 so the destination stays 0 and each output equals the rounded input. The inputs are -1, NaN, -inf, +inf, 1.5, and values just either side of the half-step near 1000, plus 1. They should give 0, 0, 0, 65535, 65535, 1000, 1001 and 65535.